The window takes too long to appear on the screen. Among the start-up work, the drawing surface fills a full bitmap of the client area, roughly a megabyte, before the window can show. That work should wait until the surface is actually needed. The window must look and behave exactly as before, and a failure to get memory must still be reported rather than crash.

Today the Surface constructor renders image_ right away. It is the last member, so size_, background_ and the empty strokes are ready to render from. The window's constructor wraps this in makeSurface, which turns std::bad_alloc into WindowNotOpened with the SystemTrouble reason. So every window pays for a full fill before it opens. I'd rather make the bitmap lazily. The surface keeps devicePixelRatio_ itself, because a null image has no ratio to ask. image_ becomes mutable and stays null until made. I add make(), which builds it if it is missing, and image() calls make().

drawLine still records every stroke. It paints only into a bitmap that already exists, since a later render replays the strokes anyway. setDevicePixelRatio compares against the stored ratio and re-renders only an existing bitmap. imageAt at the current ratio goes through image(). The cost is that bad_alloc now surfaces from image(), make() or imageAt rather than from construction. The header comment has to say so. The window code that turned the constructor's failure into WindowNotOpened needs another look at where that failure can now arise.

Tests should pin down three things. Lines drawn before the first image() still appear in it. A ratio change before the bitmap exists yields an image at the new ratio. imageAt at another ratio works without making the bitmap.